The click-every-control UI test flags false faults in two cases. A disabled control does nothing when clicked, so it is reported as "the click changed nothing". A control whose effect arrives a few frames later through a background job, such as a refusal or a report, is reported the same way. The test should pass in both cases and still catch clicks that really do nothing.

Today the test clicks the centre of each recorded item, releases the mouse, and runs one frame() and settle(). It then compares print() with the snapshot it took before the click. If the two match and the label is not listed in inert, it records a fault. That gives two false alarms. Controls inside ImGui's disabled blocks can never react to a click. Controls that start a job only show a result once the job finishes, which may be after settle() returns.

For disabled controls I will have the recorder store whether each item was enabled. It reads ImGuiItemFlags_Disabled from the context's CurrentItemFlags when the item is recorded and keeps the result on DrawnItem. The fault check then skips items that are not enabled. I prefer this to adding every disabled control to inert by hand, because enabled state depends on the page's state.

For the late results I will poll: up to 40 rounds of a 5 ms sleep, a frame, and a fresh comparison, stopping as soon as the print differs. A click that truly does nothing then costs about 200 ms. Inert controls still pay that cost, which is acceptable.

The test should confirm that an enabled control that changes nothing is still flagged, and that disabled controls are not.